The sheet forms (control valve sizing, pressure loss, thermowell, and probably others) each repeat the same small building blocks. They carry local lambdas that construct text boxes, plain labels, clickable labels and result panels. They loop over a fixed list of boxes to set text by object name. They call optional picker hooks with an "if set, call it" idiom. These copies have already drifted: some loops stop at the first match and some do not, and result-panel widths differ per sheet. I want these sheets to share one set of helpers, with no change in their behaviour, so the next sheet does not grow its own copy.

Right now FrmCV::buildValveControls defines three lambdas. `box` news up a SheetTextBox with the form as parent and sets a tooltip. `label` news up a QLabel with a caption and object name. `clickLabel` news up a ClickLabel and sets a tooltip. FrmPressLoss::buildControls and FrmTW::buildControls each have their own `box`, `label`, `list` and `result` lambdas. FrmPressLoss's `result` builds a sunken panel with a minimum width of 96. FrmTW's `result` does the same styling with 90. setPropertyText and setPickedText in all three sheets loop over an initializer list of SheetTextBox pointers and compare objectName. Only some of those loops return on the first match. The hook calls in txt弁口径_DblClick and openPipePicker copy the std::function, test it, and then call it.

The cause is plain copy-and-adapt between sheets. Each sheet works, but every fix has to be repeated by hand. The early-return difference is the sort of small drift that will bite later. Object names should be unique within a form, so returning early versus scanning on should give the same result. I will note that as an assumption, not a proven fact.

I'll add a SheetControlFactory in sheet_kit. It is built with the parent widget and a result-panel width, which is why FrmCV passes 100, FrmPressLoss 96 and FrmTW 90. It offers `box`, `label` and `clickLabel`. I'll add a SetNamedBoxText helper in named_boxes.h and a RunHook helper that calls a hook only if it is set and forwards arguments such as pipeSide. I prefer a small value-type factory over a base-class method. The factory holds no state beyond the parent and the width, so a const local `make` reads cleanly. The CV sheet keeps thin wrapper lambdas for tooltips and captures `make` by reference, so call sites stay one line. I could fold tooltips into the factory, but only this sheet uses them everywhere, so I'll leave them local.

In the same sweep the sheets move from QWidget to a shared SheetWindow base. The QCloseEvent includes go away, so close handling probably moves into that base and needs a check that it still behaves. The CV sheet's local OptionalText helper goes away as well, so whatever replaces it has to format an empty optional as empty text. The FrmTW `judgement` lambda keeps its 330 width through a ShowAsPanel call. I should confirm that ShowAsPanel gives the same frame shape and shadow and does not add the right alignment that result panels get.

Edge cases to watch. The factory's `label` has to set the object name exactly as before, including the indexed names Label25_%1 and lbl厚さ単位_%1. RunHook must be a no-op on an empty std::function, as the old `if` was. SetNamedBoxText with an unknown name must leave every box untouched. Parent ownership must stay the form, so widgets are still destroyed with it. Layout code elsewhere that looks widgets up by object name should then keep working unchanged.

Tests should pin these points down. After the forms are built, each named control exists with its expected object name, type and parent. Result panels have the sheet-specific minimum width and the sunken panel styling. SetNamedBoxText changes only the matching box. Picker double-clicks do nothing when hooks are unset, and they pass the right pipe side when hooks are set.